The desktop app always gives plain subtitle text. A user cannot ask for the styling to be kept as tags. The preview should offer a "Keep styling" choice next to "Timeline timing" that reconverts the document and is remembered for the next file.

Today convertChosenDocument takes only the chosen path, an optional widget to show progress over, and an optional TimelineResult that turns on the timeline mode. It fills ConversionOptions with nothing else, so the GUI cannot reach the styled output. I add a trailing StyleSet parameter that defaults to 0. Every present caller then still gets plain text, and the function just copies the value into options.styles. A single StyleSet value and not a bool keeps the door open for choosing styles one by one later, though the preview box probably sends either all or none. I also update the header comment to name the new parameter.

On the app side, convert gains a styled flag and Converted remembers it. The timeline toggle should keep the styled flag of the text shown, and the fallback retry after a failed placement should too. The styling toggle converts again in the mode shown. It stores the setting only on success, then sets the box back to what is shown while its signals are blocked, so a failure leaves the box honest. Tests should pin down that the new string is translated and that a "style" action in the preview gives tagged text. That action should also keep the timeline placement, and the next open should start styled.